The placement test points PG5400_SETTINGS at a temporary file and then unsets it when it finishes. That discards whatever value the test run had set, so later tests in the same process, and any child processes they start, stop using it. The test should leave the variable as it found it.

Right now placeIsRemembered points PG5400_SETTINGS at s.ini inside a QTemporaryDir, opens panels and checks that LoadPlacement() returns the remembered frame position, then calls qunsetenv. If the run already had the variable set, probably to keep tests away from real user settings, every test after this one loses that. This matters more now that another test starts a copy of the test binary with QProcessEnvironment::systemEnvironment(), because the child would inherit the missing value too.

The fix is to read the value with qgetenv before overriding it and put it back with qputenv at the end. One edge case: if the variable was unset to begin with, qgetenv returns an empty array, and putting that back probably leaves it set but empty rather than unset. I still need to check how the settings lookup treats an empty value. A failing QCOMPARE returns early and skips the restore, just as it skipped the unset before. A scope guard would cover that, but I'll keep the change minimal. A useful check is that a test run after this one still sees the original value.